The form and query helpers still use camelCase for local variables and in the comment describing ForEachPair's callback: headEnd in MultipartValue, contentType in FormValue, and rawPair, decodedName and rawValue in that comment. Elsewhere the codebase is moving to snake_case locals, so this file now reads unlike its neighbours. Rename these to the project's snake_case style without changing any behaviour. The file should read consistently with the rest of the code, and later edits should not mix the two styles.

This is a pure naming pass. MultipartValue walks the body delimiter by delimiter. For each part it finds the blank line that ends the part's headers, then finds the next "\r\n" plus delimiter, and splits the span into head and content. The index of that blank line is held in headEnd. FormValue reads the Content-Type header into contentType and passes it to MediaType. The ForEachPair comment calls its callback arguments rawPair, decodedName and rawValue. Nearby code is being moved the same way, for example firstValueOnly becoming first_value_only and cookieOnly becoming cookie_only, so these names are what remains here.

I rename headEnd to head_end at every use: the npos check, the start offset of the search for the next delimiter, and the two substr calls. The arithmetic has to stay exactly as it is, with head_end + 4 as the content start and next - head_end - 4 as its length, so that no offset changes. contentType becomes content_type, and the names in the comment become raw_pair, decoded_name and raw_value so the documentation matches the convention. I leave function names such as ForEachPair, MultipartValue and FormValue alone. That follows the PascalCase function style the other files keep, and renaming them would reach into callers.

No behaviour changes, so there is nothing new for a test to pin down. The existing form and multipart parsing tests should pass unchanged. A build would confirm that every use of the renamed locals was caught. Other camelCase locals in parts of the file I have not gone through still need a look.